After a dataset has been exported to a compressed transfer syntax and handed back, it still reports that compressed syntax as its original one, although its Pixel Data is native again. Because of that, its samples can no longer be read from their source. The way the Pixel Data is set aside during a save is also fragile. The copy used for the save can borrow memory from the element set aside, so the destructor has to tear things down in a particular order. Returned datasets should report their real syntax and stay readable, and a save's copy should not depend on another element's lifetime.

Today `setPixelDataAside` moves the dataset's Pixel Data into `m_origin->pixels` and inserts a working element for the save to use. When the value is native, already loaded and of non-zero even length, the working element does not own its samples. It gets a `Utils::SharedSliceFactory` over the loaded bytes or words of the element being set aside. In every other case it is a plain `clone()`. Because the working element can point into memory owned by the set-aside one, `~ExportedDataset` deletes the current Pixel Data first. It carries a comment saying exactly that.

That coupling is the part I want gone. The destructor only stays correct because of a hand-written ordering. The working element also looks unloaded, since it has a shared-slice factory, when it really aliases memory that a different object owns. I will always clone instead. A clone of a value still in its factory copies the factory, so no samples are copied. A clone of a loaded value copies the value. The cost is a second in-memory copy of loaded native samples while a save is running. In exchange the working element owns what it reads, and the destructor can become `= default`. I considered keeping the slice trick and only making the destructor more careful. But every other path that removes or replaces the Pixel Data would need the same care, so the simpler ownership wins.

The second problem is in `readerOf`. It refuses to read samples when `dataset.getOriginalXfer()` is not a native syntax. A store converts in place and records the target syntax as the dataset's original one. After `returnToOrigin` puts the native Pixel Data back, that recorded syntax is still the compressed one. `readerOf` then returns `SampleSource::Reader::None` for pixel data that is perfectly readable. I will make `readerOf` ask the Pixel Data element itself through `getCurrentRepresentationKey`, and bail out only when that representation is encapsulated. That describes what is actually in the element rather than a dataset-level label that can go stale.

The stale label should be fixed as well. At the end of `returnToOrigin`, once the attributes and pixels are restored, I will call `updateOriginalXfer()` when the recorded original syntax is encapsulated. That helper probably derives the syntax from the Pixel Data's current representation, which is native at that point. I still need to check what it does when a dataset has no Pixel Data at all. I guard the call so that a dataset that was already native is left alone.

There are edge cases. A dataset read from an encapsulated file and then decoded into a native representation now passes the representation check in `readerOf`. But its value is normally loaded by then, so the earlier `valueLoaded()` check still returns `None`. The odd-length and zero-length cases no longer need special handling, because cloning covers them. Callers that relied on the save's Pixel Data reporting a shared-slice reader while samples were loaded will now see a loaded value. They probably deserve a look.

Tests should cover several things. One should save to an encapsulated syntax, return to origin, and check that `getOriginalXfer()` reports a native syntax and that `readerOf` still gives a reader. Another should destroy an `ExportedDataset` while its Pixel Data is set aside, both for a loaded value and for one still in its factory, without any ordering concerns. A third should confirm that, for a value not yet loaded, the save's Pixel Data reads from a copy of the factory without loading the original.